The report goes through one destination that is set for the whole process. Every subsystem writes with ReportPrint and never knows where its text lands. A program that renders reports for itself, such as one replaying a capture, has to install a global collector, and two reports cannot be produced side by side. Renderers should write to whatever destination they are given, and a report file should close when its owner is done with it. Output written before a file is chosen should still go to the original standard output.

The POSIX backend currently keeps g_reportState (Inherited, Open or Closed) and g_reportFd at namespace scope. Open closes any earlier descriptor and replaces it. Write switches on the state, sending bytes to STDOUT_FILENO when Inherited and dropping them when Closed. The Windows backend and the scripted test double repeat this pattern. On top of it sit g_reportOpened and g_collector. Every write is routed through that shared state, and that is the root of the problem.

I will make report_file stateless. Open returns a Handle, or kNoFile when opening fails, and that includes "nul" failing to open /dev/null. Write and Close take the handle, and a separate WriteStandardOutput covers the inherited-stdout case. The simpler route of keeping the globals and adding a collector stack would still leave hidden routing, so I am dropping it. A ReportFileSink owns a handle for its lifetime, writes only when opened() is true, and closes in its destructor; copying is deleted so the handle can't be closed twice. A StandardOutputSink writes to the inherited stdout. Each backend has to change, and so does the scripted double, where a handle becomes the position of the file's name in openedNames. Every ReportPrint caller also has to take a sink, and that still needs a pass over the renderers. Tests should check that a failed open yields no file and no output. They should also check that bytes land in the file named by that handle, that stdout writes reach inheritedOutput, and that Close runs once when the sink is destroyed.